When memory runs out while the cleaner starts its analysis, or while it lists the results afterwards, the window-modal progress dialog stays up for good, and no other progress dialog can show after it. The dialog should close whenever the analysis can't start or is over.

In `CleanerWindow::startAnalysis` the progress dialog is shown first. Then the walker from `createWorkerToSearchDependenciesForAllAssets` and the job are built, the done handler is connected, and only then is the job enqueued. Anything that throws before the enqueue, such as `std::bad_alloc`, leaves `progress_dialog_` open. The job that would end it never runs, and `showSingleDialog` won't give out another dialog while one is open. `onAnalysisDone` has the same weak spot: if listing the results throws, the dialog probably never reaches whatever closes it now.

I'll use the shared `core::closeAtScopeEnd` guard, as the other presenters do, rather than a try/catch in each function. It holds a `QPointer`, so a dialog that is already gone is not deleted twice. In `startAnalysis` I dismiss it right after `enqueue`, which hands the dialog over to the job's done path and still covers a throw from the enqueue itself. In `onAnalysisDone` I never dismiss it, because the analysis is finished either way. The helper's own test covers both throw and dismiss. For the cleaner, a test could check that a throw before the enqueue leaves the next dialog free to show.